The file dialogs remember the last folder themselves, and only for the life of the dialogs object. That memory is lost after a restart, and the window has no say in where a dialog starts. Users want the open and save dialogs to start in the folder they used last, even after a restart. The window also needs two things it cannot do today. It should ask a Yes/No question, such as whether to stop a run when closing mid-run. It should also show a folder in the system's file manager. All of this must stay answerable from tests.

Today QtDialogs keeps a private folder_ string. RememberFolder fills it from the absolute path of the first file chosen in AskOpenFiles, or of the path chosen in AskSaveFile, and every later dialog opens there. The class comment says this is so the error log is proposed beside the reports. Because the state lives inside the dialogs object, it cannot persist across restarts. Tests also cannot check which folder a dialog was asked to open in, since ScriptedDialogs has no such input.

I'm moving the folder out to the caller. AskOpenFiles and AskSaveFile each take a folder argument, and "" leaves the choice to the dialog. Then QtDialogs holds no state and just returns the selected paths. The window, or whatever owns settings, probably takes over deciding and saving the last folder; that code still needs a look. Keeping the memory in QtDialogs and merely saving it would tie persistence to the dialog layer. It would also keep the behaviour untestable through the scripted double. The "Open" title changes to QFileDialog::tr("Open") so it can be translated.

I'm adding two methods to the interface. AskYesNo shows a question box with Yes and No, defaults to No, and returns true only for Yes. Defaulting to No matters because closing with Enter must not stop a run by accident. ShowFolder calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder) and returns its result, so callers can warn when no file manager opens. The parent isn't needed there.

Every implementer of Dialogs must follow. ScriptedDialogs gains a folder field on SaveQuestion and records openFolders, questions and foldersShown. It answers yes/no from yesNoAnswers, with No when none are left. Every call site of AskOpenFiles and AskSaveFile must pass a folder. Tests should pin down that the dialogs open in the folder used last, including after a restart. They should also check that closing mid-run asks and respects the answer, and that showing a folder reaches ShowFolder with the right path.